The entry-window catalogue can only describe the per-kind listing windows, each built on the fixed "sale" or "lease" input model. There are other entry windows we want to drive from the same catalogue, but they need their own input models, command sets, button layout, fixed size, group captions and blocks, and unsaved-record messages. They must also be found by name like the rest, and one must be findable by its deal string (the objKubun1 value such as 임대/매매). Existing windows must keep behaving exactly as they do now, so nothing changes for them unless the catalogue says so.

Right now `load()` reads the "models" object but picks out only its "sale" and "lease" inputs into two fixed lists. It then walks the "windows" array inline and, for each window, fills an `EntryWindowSpec` with names, captions, checks, append values, a few flags and sheet names. It resolves the inputs by copying the lease or sale model according to `isLease()`, then applies the window's "lacks", "relabels" and "adds", and drops column c3 when `specUpload` is "none". Every window therefore has to be one of the two deals on one of two models, and `entryWindow()` only searches `windows`.

The other windows don't fit that shape. They need a model of their own and carry settings the per-kind windows never needed: a command list, whether customer buttons appear, a fixed size, messages for printing or deleting an unsaved record, group captions, and layout blocks. Their inputs also want a heading and a text shown for zero, so `readInput` has to pick up "head" and "zeroShows". The other catalogues (list windows, list prints, detail sheets) are getting a matching second list at the same time, so this one follows that pattern.

I'll pull the per-window parsing out into a `readWindow` function that takes the JSON object, a hash of every model by name, and the root "matchWindows" object. Both the "windows" array and a new "otherWindows" array go through it into separate lists. I'm keeping the two lists apart instead of appending to `windows` because callers of `entryWindows()` probably expect only the per-kind windows. A separate `otherEntryWindows()` exposes the new ones. `entryWindow(name)` tries `windows` first and then `others`, so a name in both resolves to the per-kind one. `entryWindowForDeal(objKubun1)` returns the first window in `others` whose `objKubun1` matches, or null. Turning models into a hash read from every key, instead of adding a third hard-coded list, means new models need no code.

The defaults keep the existing windows unchanged. `model` defaults to "lease" or "sale" by `isLease()`, which is the same choice as before. `objKubun1` defaults to 임대 or 매매 the same way, and `customerButtons` defaults to true. The two unsaved messages default to the texts the windows presumably show today, which I still need to check against the callers. `fixedSize` is set only when the array has exactly two entries. Because every window now goes through `readWindow`, the per-kind windows also get `matchWindow`, `matchCaption` and `matchUnsavedMessage` from "matchWindows" keyed by their model. If that key is absent those stay empty. A window that names a model that doesn't exist resolves to an empty input list, and I'd rather notice that in a test than silently ship a blank form.

Outside this file, `EntryWindowSpec` needs the new fields (`model`, `objKubun1`, `commands`, `customerButtons`, `fixedSize`, the two messages, `groupCaptions`, `blocks`, the match fields), and `InputSpec` needs `head` and `zeroShows`. The new functions need declaring, and the catalogue JSON needs the "otherWindows" and "matchWindows" entries. Whatever builds windows from specs has to honour the new settings, and that still needs a look.

Tests should check four things. First, every existing window resolves to the same inputs and captions as before, including c3 being removed when `specUpload` is "none". Second, an "otherWindows" entry with an explicit model gets that model's inputs and its overrides. Third, `entryWindow` finds names in either list, with the per-kind list winning. Fourth, `entryWindowForDeal` returns the right window for each deal string and null for an unknown one.